Each of the four port-using entry points of varnel defines its call in three separate pieces: whether its arguments are usable, which failure code it returns, and a lambda that runs its command on the opened port. Nothing else can reuse that definition. tunerctl is moving to holding a serial tuner's port for a whole command and running its calls on that held port. For that, each call's argument check, failure code and command should be one reusable unit. The port road and every public result code must stay exactly as they are today.

Today RunOnTunerPort takes four things: an index, a bool saying whether the arguments are usable, a failure code, and a callable to run on the open CCommPort. Each entry point supplies them inline. SetPower, SetChannel and GetStatus pass true for usability. GetProgramName works out its own null checks on name, size and channel. Each one passes its own VARNEL_ERROR_* code and a lambda that forwards to SwitchPower, SelectChannel, ReadProgramName or ReadTunerStatus. The knowledge of what a call is gets spread across the argument list of the entry point.

That is fine for a library that opens the port per call, but it stops being enough. tunerctl is starting to hold the tuner's port itself for the duration of a command and to read an exchange journal afterwards. Running a varnel call on that held port then needs the same validation, the same failure code and the same command, without going through the library's discovery-and-open road. So I want each call expressed once, as a step: a small object that carries its arguments, says whether they are usable, knows its failure code, and runs on a port. These steps go in Steps.h. The entry points and RunOnTunerPort then take a step instead of the loose pieces.

I could keep the lambdas and factor the failure codes into constants, but the usability check and the command would still live apart from each other. The point is that another caller can run the same call without copying that pairing. A type with a static kFailure, a Usable() and a call operator also lets RunOnTunerPort be templated on the step type and read its failure code at compile time. Steps.h replaces Queries.h in this file. Queries.h itself stays, since tunerctl now includes it, and the steps probably wrap the same query functions.

The order inside RunOnTunerPort has to stay put. The lock is taken first. Then the CCommPort is constructed, which empties an existing logfile.txt. Only then is usability checked, then the port is found and opened, then the step runs, and the port is closed before the lock goes. A GetProgramName with a null pointer must still empty the logfile and return VARNEL_ERROR_GET_PROGRAM_NAME without opening anything.

Each step's Usable() must reproduce today's decision exactly. For GetProgramName that means all three pointers non-null. For power, channel and status it means always usable, as now. GetStatus currently passes true even with null power or lock, and I should not quietly change that here. GetCount does not use a port and is untouched. The step's kFailure must be the same code each entry point returns today: VARNEL_ERROR_SET_POWER, VARNEL_ERROR_SET_CHANNEL, VARNEL_ERROR_GET_PROGRAM_NAME and VARNEL_ERROR_GET_STATUS. The header comment should now point at Steps.h as the place each call's step is defined.

Tests should pin down several things. Each entry point returns its own failure code when no tuner port can be found or opened. GetProgramName with any null pointer returns its failure code and sends nothing on a port. The logfile is still emptied in that case. The successful results of all four calls are unchanged. Separately, a step run directly on an already-open port should behave the same as through the entry point. That is the reuse tunerctl is counting on.